When the design changes, the yarn composition window stays stale. Its figures and grids keep showing what was true before the change, because it is only redrawn. It should recompute its yarn uses and refill its grids whenever it is open, so that what it shows matches the design.

The Step::YarnCompositionRepaint case in TMain::RunStep treats this window like the others. If follows(YarnCompositionData_F) holds, it calls RepaintIfVisible on it. A repaint only redraws what the grids already hold. The composition window's figures are computed from the design's yarn uses, so after an edit it draws the old numbers again. Repaint is enough for the guide-bar and yarn list windows. It is not enough here.

I will keep the follows() guard and add an explicit visible() check, then call the form's Refresh(). I am assuming Refresh() rebuilds the uses and refills the grids; that still needs a look. I keep the visibility check because rebuilding is real work and a hidden window does not need it. It probably rebuilds when it is next shown, which I should confirm. The comment on the Step enum should say that this step now recomputes as well as redraws. A test should open the composition form and change the design. After the step runs, the grids should show the new figures. A hidden form should be left untouched.